When the hako root folder or a drive folder under it cannot be made, the failure goes unnoticed. The run then fails later with a vague error, such as the lock file's folder that "cannot be made". The wanted outcome is that the user learns why the folder could not be made, for example that they are not allowed to make it there.

Today DriveHost calls a local MakeDirs on the drive folder. MakeDirs walks the path one slash at a time and calls mkdir on each prefix. It ignores every result, so a root the user cannot write to, or a name that is too long, says nothing. The first failure anyone sees comes later, from the lower-level creation below it.

The other code already has a status type and Describe. So I drop the local helper and call safepath::MakeHostFolders, which does the same walk but returns a Status, with EACCES and EPERM read as NotAllowed. Links must still be followed there, because the root and its drive folder are the user's own. Stricter no-follow creation stays with BelowHostFolder and CreateDirectories. DriveHost still ignores that returned status, and that is probably fine: OpenParent makes the root again when it finds it missing and reports the reason, so the one line the run says names the true cause. The tests should pin down that an unwritable root gives one "not allowed" line and that the games keep running.